The print entry points that open dialogs (printer setup, print preview and print with a dialog) have no coverage, because they block on a modal dialog. Each should open its dialog and report failure when the user cancels. Separately, a click on the diagram should say whether it landed on a block (and which one) or on empty canvas. A canvas click should clear the selection. The empty corners of a diamond-shaped decision block must count as canvas, not as the block. Tests should pin both behaviours down so they don't regress.

The scene tests already check copy-as-image and printing to a PDF file, but nothing runs the interactive print paths. Those paths open a modal dialog and wait, so a plain call would hang the test. I plan to have `view_->printerSetup()`, `printPreview()` and `printWithDialog()` return whether the user went ahead, so that a cancel comes back as false. To drive them I use a single-shot timer every 50 ms that looks at `QApplication::activeModalWidget()`. When that is a `QDialog`, the timer rejects it and counts it. Otherwise it schedules itself again. I re-arm this before each call rather than using one long-lived poller, so every dialog is matched to one cancel. I then check that all three actually showed.

The timers use `view_` as their context. A chain whose dialog never appears therefore dies with the view instead of outliving the `shown` and `cancelNext` locals it captures by reference. A missing dialog shows up as a count below 3, not as a crash.

For clicks, I want the scene to report what was hit. It should emit the block's name when a block is hit, and a canvas signal when empty space is hit, clearing the selection in that case. The test places a decision block at (150, 100) and checks three clicks. A click at the centre gives one block signal carrying the right name and no canvas signal. A click at (500, 400) gives a canvas signal and an empty `selectedNames()`. A click at (95, 55) is probably inside the diamond's bounding rectangle but outside its outline, and it must count as canvas. That last check means hit-testing has to follow the item's shape rather than its bounding rect. The scene code still needs a look to confirm it does. Both new signals and the return values of the print methods have to exist in the scene and view for these tests to build.